The screenshot tool writes a set of pictures of the main window and dialogs into a given folder, but it cannot show three things that are now being fixed or checked. It cannot show how the window opens on a small screen or at a large scale factor. It does not capture the tray menu with followed players online. It has no view of the program on a dark desktop, where some text could become unreadable. I want pictures of all three so they can be reviewed by eye. The small-screen picture should come from a separate run chosen by a second argument, `--scaled`.

Today `main` takes the output folder from `argv[1]` and starts the simulator. It then opens a `TlocTallvik` against it and saves one picture after another: the window, its menus, `TdlgLeggTilSpiller`, the setup dialog and so on. Near the end it installs the "nb" language, stops the simulator and returns. Everything runs under one screen size, one style and the application's normal palette. None of the pictures covers the window's fit to the screen, the tray or a dark palette.

The window is being changed to fit inside the screen's free area. `Startup` calls `FitInScreen`, and so does `showEvent`, through a zero-delay single shot. The top panel stops being fixed at 420 high and can shrink. To judge that by eye I want a run that does only this. So a second argument, `--scaled`, returns early: it starts the window, shows it, pumps events, grabs the whole screen and saves `scaled-main-window.png`. I grab the screen rather than the widget because the point is where the frame sits within the screen. A widget grab would hide an overflow. The events are pumped 40 times because the fitting after show is queued, so one pass may not be enough. This mode only looks right when the run is given a small screen. That is up to whoever starts it, which is why it is a separate mode and not mixed into the normal run. I also set `saveOnExit` to false before closing and stop the simulator before returning, the same as the later dark block does, so the stored settings are not written over.

For the tray I build a `TTray` from the window icon and feed it `BuildTrayView` of the session's data. I pop its menu up at a fixed point, grab that area of the screen with a 4 pixel margin, and hide the menu again. A bare menu says little on its own, and there is no real tray area to photograph. So I paint a dark strip above the menu holding the icon and `tray.ToolTip()`, roughly the way a desktop would show them, and save the result as `tray-menu.png`. This needs the `TrayView` and `TTray` headers.

The dark desktop is the riskier part. Elsewhere the light-gradient panels and dialogs get `TGradientPanel::LightPalette()`, so their labels stay dark even when the application palette is dark. I switch to Fusion with a full dark palette, setting Window, Base, Text, Button, ToolTip and Highlight colours. Then I save the main window with a player's details shown, its misc tab, the add-player dialog and the setup dialog, each with a `dark-` prefix. One trap: `QApplication::setStyle` deletes the old style. So I must copy `style()->name()` into a string first and restore by name afterwards, together with the original palette. That call needs `<QStyle>`. Restoring matters because the simulator is stopped after this block and any later work would otherwise run in the dark theme.

I place the dark block after `InstallLanguage("nb")`, so these pictures use the Norwegian texts. The tray block goes inside the existing window scope, right after the grid menu, where `screen` and the loaded session already exist.

The real checks belong in the unit tests, not here. One test should confirm that on an 800 x 600 offscreen screen the window's frame lies inside `availableGeometry` and the grid keeps at least 60 pixels. Another should confirm that, under a dark palette, every `QLabel` on the add and setup dialogs, the details and the tool strip has a foreground gray value below 128. The pictures from this tool are for a person to look at: cut-off frames, the tray tooltip text, and contrast the gray test cannot judge.